Listening statistics now record listener sessions and titles, but nothing is kept about source connections. When an encoder disconnects, only a log line remains. Each source connection should be recorded in the statistics when enabled: when it began and ended, from which address, the encoder's user agent, its content type and bitrate, and why it ended. That way operators can later review source uptime and drop causes.

SourceSession::Close already logs how long the source stayed and how many bytes it sent, and the station now exposes its statistics store through Stats(), which is null when statistics are off. So in Close, while the session is on air, I'll build a SourceConnectionRecord. Its end is StatsNow(), and its start is end minus the seconds already computed for the log. I also add the address, m_info.userAgent, ContentTypeOf(m_format) and the station's announced bitrate, then hand it to Record before SourceGone runs.

The hard part is the reason. Close is reached from several paths. I'll set m_endReason at each cause: "silent" in the timeout branch for an on-air source, "no audio of its format" when Deliver fails, and "kicked" in CloseBecause. CloseBecause is the only path where the station closes a source, so m_closeReason stays as the log's detail. Shutdown overrides all of these with "server stopped", checked through sessions.Stopping(). An ordinary disconnect presumably leaves m_endReason at its default, and I still need to confirm that default is sensible.

Tests should cover each reason, a record only when on air, and no record without a store.